Running "Tester la prévision" over a long history freezes the chance window behind a modal progress dialog until it ends or its own stop button is pressed. The rest of the window is unusable meanwhile, and quitting during a long backtest is awkward. The backtest should run while the window stays responsive. Its menu entry should be unavailable until the run ends, and the window's usual stop button should interrupt it, leaving "Test interrompu" in the report. Closing the window mid-run should stop it the same way, with the interrupted report in place before the exit save, the wait cursor cleared, and the action enabled again.

Today the backtest triggered from the chance window's menu runs inside the action's trigger call. A QProgressDialog named "backtestProgress" carries the only stop button. The test reflects this: it can only reach that button by polling with a QTimer::singleShot chain until the dialog is visible, and it relies on trigger() returning only once the run is over, interrupted or not. The window cannot do anything else meanwhile, and there is no clean answer to a close request in the middle of a run.

The downloads are moving to a worker thread with a cancel flag, and the walk runner is being generalised into a JobRunner where a job runs against a JobContext and posts its updates back. The backtest should ride on the same mechanism. It would run off the window's thread and check the job's cancel flag between draws. It would post its report lines back to the Workspace's thread, and m_ws->jobRunning() would say whether a job is in flight. I prefer this to keeping the dialog and pumping events from inside the loop. That path invites re-entrant clicks and closes while the computation sits on the stack, and the download path is already leaving it behind.

With this, trigger() returns at once, so the first run over draws 1..59 has to wait with TestSupport::waitFor until jobRunning() is false. Only then do the title "Tester la prévision" and the line "Test de la prévision sur 59 tirages, du … au …" apply. The QProgressDialog and QTimer includes leave the test.

For the interrupted run over 3000 draws, I want to check several things right after the trigger. The job must be running and the action disabled, so a second backtest cannot start on top of the first. The "Arreter" button must be visible within the window and enabled. Clicking it and waiting must leave a "Test interrompu" line, and the first line must not claim a full 2999-draw run. The action must be enabled again afterwards. The check for the interrupted line becomes a small lambda, because the close scenario needs it too.

Closing mid-run is the delicate edge. The close handler has to raise the cancel flag and wait for the worker to finish. It then has to run the posted updates so the interrupted report reaches the Workspace, and only then let the exit save happen. close() should return true here rather than defer as the old download path did. Between the two runs the test uses clickListe(60) and sorties(), probably so the earlier "Test interrompu" is gone and stopped() really proves the second run was cut short. I still need to check what sorties() clears. After close, jobRunning() must be false, stopped() true, and waitCursor() false, because a cursor set for the job must not outlive it.

Elsewhere, the window needs its close path to stop any job, not only downloads. The stop button and the disabled actions have to cover the backtest, and the MainWindow test now also expects "TestPrev" to be disabled during a download. The worker must not touch the Workspace directly, only post to it. I also need to look at how the backtest writes its progress today, since the dialog that showed it goes away.